When a store save is killed after writing its temporary file but before renaming it over the store file, the hidden ".<name>.tmp-<pid>-<n>" file stays in the data directory for good. It holds whatever the store held, and for auth.json that includes the refresh token. Nothing ever cleans these files up. When a store is first used, leftovers from saves whose process has ended should be removed. Files of a process that is still running, temporary files of other stores, and unrelated files must stay.

Today Store::save creates its temporary file beside the store file through create_exclusive_file. The prefix is "." plus the file name plus ".tmp-". On success the file is renamed over the store file. A process killed between the write and the rename leaves that file behind. Since the name carries a pid and a counter, later saves never reuse or overwrite it. The copies pile up, each holding a full snapshot of the store, secrets included.

The store already opens its file lazily in load_locked, so I hook a one-time sweep there, guarded by a swept_ flag. clear() and reload() don't go through load_locked, so they call the sweep too. I pull the prefix into temp_prefix() so the sweep and save() can't drift apart. I won't judge by age or delete every matching file, because a save still running in another process owns its file. Deciding whether the pid in the name is alive belongs in remove_files_of_ended_processes, taking the directory and the prefix. Each removal gets logged at info level. The header comment on Store also needs to mention the cleanup.

The tricky case is our own pid. A restarted container can come back with the same pid, so a file carrying it comes from an earlier run. The store sweeps before any save of its own, so such a file should go. I still need to check that the helper actually treats the current pid that way. The test should create files for: a pid of a forked child that has already been reaped, our own pid, the parent's pid as a running process, another store's prefix, and an "unreadable" aside file. It then checks that only the first two disappear and that the store still loads its real contents.